The rule for "link and device files are virtual" is written out by hand in several places. The Windows file calls (read, set-pointer, get-size), the runtime read and lseek, and content copying each repeat the WK_LINK-or-WK_DEVICE test. The device header size is also a bare 32 in more than one spot. If a new virtual kind is added, or the header size changes, some site will be missed and behave differently from the rest. Each of these facts should be stated once and used everywhere.

Today win_read_file, win_set_file_pointer and win_get_file_size each test f->kind against WK_LINK and WK_DEVICE. copy_content does the same on a wpath. The runtime layer has its own private is_virtual helper, used by rt_lseek and rt_read, that makes the same comparison on an hfile. virtual_size returns a literal 32 for devices. device_header is declared with a `uint8_t out[32]` parameter and a comment saying "32-byte". Nothing ties that 32 to the 32 in virtual_size, so the reported size and the header really filled in could drift apart.

I'll put one inline predicate on the wkind enum, next to its definition, with a comment saying what the layer makes such files: text or header content, never opened on the host, never written. It takes a kind rather than an hfile, so it covers both hfile and wpath callers. The runtime's is_virtual then goes away instead of becoming a second source of truth. For the size, virtual_size and the device_header signature both use DEVICE_HEADER_SIZE. The header comment points to the DEVICE_HEADER_* definitions in winfile.h. I should make sure that header is reachable wherever device_header is declared.

Behaviour should not change. The same two kinds take the virtual path, and the device size keeps its current value only if DEVICE_HEADER_SIZE is defined as 32. I should check that definition. I also want to grep for any remaining hand-written WK_LINK/WK_DEVICE pairs or bare 32s tied to the header. The existing tests for reading, seeking, sizing and copying link and device files should still pass. A device file's reported size should equal DEVICE_HEADER_SIZE, and a full read should return exactly that many bytes.